When trashing a file on the home device, a home trash that cannot be prepared (bad permissions, a symlink, and so on) currently lets the code fall through and trash the file into a top-directory trash on the same device. That puts the file somewhere the user does not expect. Instead, an unusable home trash on the file's device should make the operation fail. Bind mounts that refuse the rename must still fall back to their mount's trash.

Right now MoveToTrash calls PrepareTrash(home) first. Only if that succeeds does it stat the home trash and compare st_dev with the file's device. So when PrepareTrash fails, the device check never runs, and control drops through to the TopDirOf path. A file that lives on the home device can then land in a $topdir trash. The decision about which trash to use depends on whether preparation succeeded, when it should depend only on the device.

I'll take the device test first and stat the parent of the home trash rather than the trash itself. The parent is already created by the mkpath call just before, so the stat works even when the trash directory doesn't exist yet or is broken. On the same device, a failed PrepareTrash returns an empty string. The one case that still falls through is MoveInto failing with EXDEV: that is a bind mount with the same st_dev, and its own mount's trash is the right place.

Tests should cover three cases. First, a broken home trash on the same device must fail and leave the file where it is. Second, a normal same-device file should go into the home trash. Third, a file on another device should still reach the top-directory trash.